Several lines in the sources run well past the column limit the project formats to, for example in SimulatedSign::start. They make the code hard to read and review side by side, and they clutter diffs. The sources should be reformatted to the limit without any change in behaviour.

SimulatedSign::start has two overlong lines. One sets the program to the lumetra-sign binary in the application directory. The other builds the endpoint regular expression for "lan host:port" with the multiline option. Other sources have the same problem: SignServer, SignProcess, DataFolder and the main entry point. In those the long lines are nested constructor calls, chained .arg() calls and long boolean conditions. One include in the main entry point is also out of alphabetical order.

My plan is to rewrap only. Arguments are broken after the opening parenthesis or aligned under the first argument, with no renames and no new helpers, so the result matches what the formatter would produce and stays stable on the next run. Because the regex text, the 3000 and 5000 millisecond waits and the arguments stay as they are, nothing needs a new test. The existing simulated-sign tests should still pass unchanged.